The campaign check that Open, Import and Save share lets some broken values through. It misses lists with absent entries, containers whose entries hold out-of-range values, unit picture numbers that move past the sheet, and transports carrying cargo of a kind that cannot embark. A campaign Save writes must still always pass Open.

Today the header comment lists the kinds of rule the shared check knows. There is a value within a range, a tile-map column or row, a required record, fixed-bound arrays, lists of those, a minimum entry count, a container whose every value is in range, a map sized to the tile map, and a calendar date. Those rules cannot say that every entry of a list must be present, or that each entry's value in a container must be in range. They cannot say that a unit's picture number, shifted by the unit's first level, must stay within the picture sheet. They cannot say that cargo aboard a transport must be of a kind that embarks. A campaign with such values therefore opens and saves, and probably fails later.

I am adding these as new rule kinds in the same shared question rather than as separate checks in Open or Save. That keeps Open, Import and Save asking one question, so a Save still always passes Open's door. The rule code needs to land alongside this comment. Tests should build a campaign for each case and check that Open, Import and Save all refuse it. They should also pin the boundary of the picture sheet at the first level's offset, and the case of an empty transport.